The video relay's UDP socket is opened with address reuse, so another local process can bind the same port with reuse too and receive part of the relay's traffic. Its 10 MiB receive and send buffers are also quietly cut down to the system's ceiling, even when the server runs with enough privilege to go past it. The video socket should keep its port to itself, like the voice socket does. It should get the full buffers when it is privileged and whatever the ceiling allows when it is not, so bursts of key frames are not dropped early.

Today `bind_video_socket` opens the socket through `open_for_this_process`, turns on `reuse_address`, and then sets the receive and send buffers through asio's `receive_buffer_size` and `send_buffer_size` options, ignoring any error. The reuse option is the first problem. With it set, any local process that also asks for reuse can bind the port and split the incoming datagrams. The voice socket already goes without it, so dropping the `set_option` call makes the two consistent. I also leave a comment there so nobody adds it back.

For the buffers, the plain `SO_RCVBUF`/`SO_SNDBUF` request is clamped to the system ceiling rather than refused, so asio never reports anything. Only `SO_RCVBUFFORCE`/`SO_SNDBUFFORCE` can go past that ceiling, and they need privilege. Asio has no option type for them, so I call `::setsockopt` on `native_handle()` in a small helper. It tries the forcing option first and falls back to the plain one if that fails. If both are refused, the socket keeps the system's default size, which matches today's "ignore the error" behaviour. Both options are Linux-specific, so portability probably needs a look.

The header comment has to say "without address reuse". The existing test that expects reuse on the video socket must flip to expect it off. A new test should fork a child that sets `SO_REUSEADDR` and binds the video port, and check that the bind fails with `EADDRINUSE`. When running as root, the test should also check that both buffer sizes come back at least `kVideoSocketBufferBytes`. It uses at-least rather than an exact match because the kernel may report a different figure than the one requested.